Two problems arise while an input method is composing in the expression field. With input methods like fcitx5, pressing Enter or Escape can insert the composed text twice. Pressing Shift, which reaches the window mid-composition, commits the composition early. The composed text should be taken exactly once, and keys such as Shift should leave the composition open.

Today CommitComposition calls commit() and returns if a commit string arrived, which it detects by FCommits changing. Otherwise it inserts the saved FComposition itself and then calls reset(). Input methods that commit on reset(), as fcitx5 does, then deliver the same text a second time. The fix is to call reset() first whenever commit() produced nothing, and check FCommits again afterwards. The field inserts the composition only if neither call delivered it. Input methods that drop the text on reset() still get it inserted, and no path takes it twice.

Separately, TCalculator::FormKeyDown commits on every key. Shift among other keys reaches the window while composing. So I move the call into the Return and Escape branches only. A test should type "1+", compose, click Shift on the window, and expect the field to stay "1+". Then the IME's later commit should append the text exactly once.